The settings-file reset currently reaches into the image views to set their filter directly. This makes the settings part depend on the image views just to put one default back. Each part should restore its own defaults when settings are reset, so the settings part no longer needs to know about the image views at all.

Right now SettingsFiles takes an ImageViews reference in its constructor and keeps it as imageViews_. The only use is at the end of ResetSettingsButtonClick, which sets filterNr to 3. That one line makes the settings part depend on ImageViews. ImageViews is also being split into a record browser, a video mode and the remaining views, so holding onto the whole object is the wrong coupling. The alternative of passing in the narrower part that owns the filter would just move the dependency. Instead, the reset should call run_.events().defaultSettings(), so any part that subscribes can reset its own defaults, the filter included.

So I drop the forward declaration, the constructor parameter, the member and the include, and I reword the constructor's doc comment. The place where Program builds SettingsFiles has to stop passing the views. The owner of the filter probably needs to listen on defaultSettings and set filterNr back to 3, and I still need to check that it does. A test should click reset and confirm the filter returns to 3 and that userTime is set to 20.